The duplicates view rebuilds itself from scratch far too often. Each keystroke in the filter, each sort change and each refresh throws away every set card and its rows, then rebuilds up to the full cap in one go. The window freezes on large results, and ticks, hover and row state are lost on cards that did not change. The header controls are torn down and rebuilt on every keystroke too. Cards for unchanged sets should survive, new cards should appear without stalling the window, and the minimum-size picker should always show the current threshold.

Right now `showResults` makes a fresh content widget on every call. It clears `cards_` and, for each group from `groups()`, builds a new `Shelf` with its "Select extras" button and lazy rows, until `shownSets_` reaches `Twins::kShownSets`. `groups()` copies each `DuplicateGroup` by value through `Twins::groups`, so filtering also copies the file list of every set it keeps. `rebuildHeader` sets the subtitle, then removes and recreates the trailing controls, including the size `PillPicker`, even when all that changed is the search text. Each rebuild pays for every card, and a card whose set has not changed loses its rows and hover along with the rest.

My plan is to reconcile rather than rebuild. `Twins::shown` will return pointers into the model's vector in filter and sort order, and `shownGroups` will expose that list, capped afterward at `kShownSets`. I'll move card construction into `makeCard`. In `showResults` I'll create the content widget and its layout only once. For each shown set I'll reuse the existing card if its file list matches copy for copy, by id and path, and its kept id still matches `DuplicatesModel::kept`. Otherwise the set gets a new card. Cards for sets no longer shown get hidden and `deleteLater`'d. I'll re-lay the list only when the widget order actually differs, so a keystroke that leaves the visible order alone touches nothing. The saved scrollbar offset is restored as before.

Building many new cards at once is what stalls the window. So I'll cap new cards at `kCardsPerTurn` per pass and schedule another `showResults` with `QTimer::singleShot(0)`. A `buildTurn_` generation makes a stale timer do nothing, and it also checks that `builtFor_` and `content()` are still results. Order needs care here. Once one set is waiting for its card, any kept card below it must stay out of the layout too. Otherwise it would move up past the gap and jump later. Such a card stays in `cards_` but hidden. When the layout is re-laid, a widget that is a waiting entry in `cards_` must not be deleted, while a leftover folding shelf from an earlier removal should be. `pruneResults` has to learn that a hidden shelf is a waiting card: during a removal it should drop the card and build it again later instead of animating it.

The old code stamped row dates with one `QDateTime` taken per rebuild. Cards can now live across many rebuilds, so a fixed stamp would go stale. The rows will call `relativeDate` with no stamp and read the clock when each row is built.

For the header, I'll remember the `Content` its controls were built for and return early after updating the subtitle when it hasn't changed. Because the size picker now lives across rebuilds, `setMinSize` must push the new value into it, so I'll keep it in `minPicker_`. `selectEveryExtra` and `pruneResults` switch to the pointer list. The pointers are only used inside one call, before the model can change.

Tests should pin several things down. Typing in the filter keeps the same `Shelf` instances for sets that stay shown. A set whose copies or kept copy change gets a new card. A large result appears over several turns, top first, with no card shown out of order. A stale scheduled pass does nothing once the view has left results. The header's controls survive a keystroke, and `setMinSize` changes the picker's selection. The selection-undo and preview-help work in the item row and the test fixture's home and tree reset go along with this but are separate concerns.